The layout editor spells out how a position's stored text is formed ("title|description") separately in the add and update paths. It also resets grid cells to a single space from a string literal, in more than one place. These formats should each be written once and kept consistent across the editor, without changing what gets stored.

Right now `AddPosition` and `UpdatePosition` each build the stored entry with `title + "|" + description`. The format appears twice and can drift. The chained `+` also goes through intermediate strings. `DeletePosition` clears any grid cell equal to the removed highest number by assigning the literal `" "`. The dialog's `OnGridFilled` handler resets a cell the same way. I'll put the joining into one file-local helper in an anonymous namespace. It copies the title and appends the separator and description into that one string. Both position paths will call it. For the cells I'll use `assign(1, ' ')` in both places, so the blank-cell value is written the same way everywhere and the code never needs the literal's length measured.

The stored text must stay byte-for-byte identical. An empty title or description still gives a leading or trailing '|'. This change doesn't alter how a title that itself contains '|' is handled. A test should check three things: added and updated positions read back as title, '|', description, including the empty cases; after a delete, the cells that held the highest number become exactly one space; and a filled cell in the dialog becomes exactly one space.